The test EightPublishersBesideASlowSubscriberKeepTheLink is flaky on loaded machines, such as a sanitizer build on two cores. A publisher's 100 ms send wait can expire from scheduling delay alone, so the test fails spuriously. It should pass reliably while still checking the same behaviour.

The test sets limits.send_wait to Ms(100), described as the product's wait. Eight threads publish on their own topics while the subscriber callback blocks the polling thread for 300 ms on the first record and 20 ms on each one after. The point is that a sender whose wait runs out while the poller is busy still leaves the link intact. On a slow machine, 100 ms is close to normal scheduling jitter, so a sender can time out for reasons unrelated to the slow subscriber. The test then fails on noise rather than on the behaviour it is meant to check.

I am not loosening the assertions. I am scaling both durations together: send_wait becomes Ms(1000), well above any plausible scheduling delay, and the first-record sleep becomes Ms(1500). That keeps the poller busy longer than a sender may wait, which is the invariant that makes the scenario meaningful. The 20 ms sleep for later records stays as it is. I am also updating the comment to explain the reason for the larger numbers. The test runs longer, but stays deterministic.